When several boards answer the port search, the link quietly takes the first one, and the user gets no say. The user should be offered a choice of boards, with the chosen one optionally remembered. The in-memory test port opener must be able to act this out so the new search paths can be tested.

Today CMemoryPortOpener only records the port numbers it is asked to open, returned by Tried(). The real search calls opener.Answered() as soon as a port answers. The search is moving to a plan that can collect every answering board, settle on a known port, or retry only the session's port. Once it does, the caller decides which port counts as used, so the fake has to show who reported what. I am giving it an m_answered list, guarded by m_mutex like m_tried and read through AnsweredPorts(). I am also adding a switch, SetOffersChoice(), kept in an atomic so the setter needs no lock. OffersChoice() and PortName() report that switch; PortName() returns "memory N" only when a choice is offered and an empty string otherwise, and CDeviceLink then falls back to the plain number.

The table test should pin down which ports each plan returns and asks (first, every one, settled, settled-but-silent, only). It should also check that FindBoardPorts itself never calls Answered, leaving AnsweredPorts() empty. Link-level tests can then check that a remembered choice, or a single board found, reaches Answered.